Chart widgets each repeat the same few lines in their paint events to draw the style sheet background. This boilerplate is duplicated across widgets and easy to get subtly wrong. Each chart widget should get its styled background from one shared place in the chart-picture helpers.

Today RadarDiagramWidget::paintEvent builds a QStyleOption, calls initFrom(this) and asks style() to draw PE_Widget before painting the chart. Other chart widgets probably copy the same three lines, and each one needs QStyleOption included. The chart-picture source already holds shared painting helpers such as blankChartPicture, so I'm putting a small free function there. It takes the widget and the painter, initialises the option from the widget and calls drawPrimitive with QStyle::PE_Widget. I'm not using a base-class paintEvent, because that would force every chart into one class hierarchy just for a background. The helper needs the QPainter, QStyle, QStyleOption and QWidget includes. Its declaration goes in the header, which still needs a look.

Callers then replace their inline block with one call. The radar widget also drops its QStyleOption include. I still need to check the other chart widgets for the same pattern. Behaviour should not change: the same option, the same primitive and the same painter are used. So existing rendering tests should stay green, and a test need only confirm that a style sheet background still shows behind the chart.